The folder walk has two entry points: one that takes a record of what earlier walks already met, and a shorter one that quietly starts from an empty record. Because the short one is easy to reach for, a caller making several walks can pick it by accident. Folders and files met in one walk are then entered and listed again in the next, and the duplicates are hard to trace. I want the library to offer only the walk that takes the shared record, so every caller decides what has been met before. The tests' own fresh-start walks should keep working unchanged.

Today `walkfolders` has two overloads. The full one takes `WalkLists` and a `Walked&`. The four-argument one builds a local `Walked` and forwards to it. The header describes the short one only as "the same with nothing met before". The header never says what `walked` does for the full walk. The short overload is convenient, but it makes it easy for a caller who runs several walks to get independent records without noticing. Anything one walk already met is then entered and appended again by the next. Nothing at the call site hints at this, because the call looks exactly like the correct one minus an argument.

I will remove the short overload from the library and header rather than keep it under another name or give `walked` a default argument. A default would hide the state just as well as the overload does. The full walk stays as it is. Its header comment now says what `walked` means: what it holds is neither entered nor listed again, and what this walk meets is added to it. That makes the contract visible at the one remaining entry point. The rest of the documented behaviour stays the same: a missing folder holds nothing, and an unopenable one throws `Failure` while keeping what was already appended.

The tests rely on independent walks, so they need a fresh-record walk of their own. I'll add a small helper, `walkalone`, in the test file's anonymous namespace. It creates a `Walked` and calls the full `walkfolders`. Every test call site and the fixture's `walk` then switch to it, including the one built on the counting file system. `EntriesAlreadyInTheListStayFirst` is the telling case. It walks the same folder twice into one list and expects `b.galaxy` twice. That is only right because each walk gets its own record, and the helper's comment says so. Other callers of the short overload elsewhere in the project still need a look. Each will probably have to hold a `Walked` and decide whether it should be shared across its walks.

The existing tests should keep passing unchanged under the helper. They cover ordering after earlier entries, missing versus unreadable folders, and the read count for a folder with many subfolders. One test is still missing: a test that passes one `Walked` to two walks over overlapping folders would pin down the newly documented promise that nothing already met is listed a second time.